Many of our crash and multi-process tests hand-roll the same fork, _exit, kill(SIGKILL) and waitpid sequence. Each copy differs slightly. Some ignore the wait result, some decode WIFSIGNALED themselves, and some never check that fork succeeded. The folder tests for atomic writes and leftover temporaries are among them. The tests should share one way of running work in a child process, killing it and learning how it ended, so they are shorter and behave the same everywhere.

In this file, two tests fork by hand. AtomicWriteSweepsLeftTemporariesOnce forks a "live writer" that only pauses so that it keeps a held file descriptor open. The test then kills the writer with SIGKILL and reaps it with waitpid. AtomicWriteReplacesWholeOrNothing forks a child that writes a 50 MB file atomically. The parent sleeps 2000 µs with usleep, then kills and reaps it. Neither test checks fork's return value. Each child body ends in an explicit ::_exit(0), so that it never returns into gtest's flow.

I'm moving these onto the shared testkit::ForkedChild from testing/forked_child.h, which the other crash tests are adopting. The child body becomes a lambda that returns its exit code instead of calling _exit. Killing becomes writer.kill(), and the sleep-then-kill becomes child.kill_after(std::chrono::microseconds(2000)). That keeps the 2000 µs delay, so the race against the rename stays the same. Going by the other call sites, wait, kill and kill_after return the ending status, with a negative signal number when the child was killed. Neither test here looked at the status, so I can ignore it. The header's include goes next to process_state.h.

One edge case matters. The held-descriptor test depends on the child inheriting held before the parent closes its copy. ForkedChild has to fork at construction, which the usages suggest it does. The EXPECT_OK inside the second child's lambda runs in the child only, as before. The existing listing and content assertions should still pass unchanged, and they are what pins down the behavior.